A project file for a laterally loaded pile, one that generates p-y curves (KPYOP 2) without earth pressure (KOUTPT 0), does not come back intact. On opening, the p-y generation switch is cleared, so the next save drops the wall-and-water, surcharge and soil-layer records and the soil layers are lost. Stage files do not have this problem. Project files should keep the switch exactly as stage files do, so such a file saves as it was read. It should also be possible to check this kind of round trip, and the codes a save would write, without going through files on disk.

When reading a block, the generation switch is set by `p.GeneratePYCurves = kpyop == 2 && (layout.stageFile || koutpt != 0)`. Only stage files, marked through `TBlockLayout::stageFile`, follow KPYOP alone. A project file with KOUTPT 0 and KPYOP 2 therefore ends up with GeneratePYCurves at 0. At save time, KOUTPT becomes 0 unless EarthPressureGenerated is set, and KPYOP becomes 0 or 1. The soil records are written only for KOUTPT 2 or 3 or KPYOP 2, so they vanish. The fix is to make the switch depend on `kpyop == 2` in every layout and drop the `stageFile` flag, which has no other use. On the next save GeneratePYCurves makes KOUTPT the EarthPressureChoice. For a file read with KOUTPT 0 that choice should probably be 0, but I still need to check how the reader sets EarthPressureChoice for 0.

The save currently works out KOUTPT and KPYOP inline and then tests the written codes to decide on the soil records. I'll move that logic into const members on TProgramData (the derived earth-pressure code, the derived p-y code, and whether the soil records are saved). The saver then uses them, and a test or the UI can ask the same question without saving. Keeping a second copy of that rule somewhere else would only drift.

To test round trips without temporary files, `TWordReader` gets a way to read from text held in memory. Open and ReadStageFile become thin wrappers around shared readers that take a reader factory, with text-based twins next to them. The splitting done by SplitStagedProject becomes a pure function over lines, and the file version deletes and writes around it as before. A test should open a KOUTPT 0 / KPYOP 2 project from text and confirm that GeneratePYCurves is 1, that the soil records would be saved, and that the derived KOUTPT is 0. Stage files should read as they did before.